The meet report lists a meet's entries in an order the database happens to return. For relays there is no ORDER BY at all, and runners with the same place have no defined order. Now that a database on a server can be opened as well as a file, the sheet can come out differently from one run to the next. The meet report should list entries in the same stable order as it did with a file.

Today MeetReport::build selects each event type's rows from Events_View for the meet. For non-relay events it appends only " ORDER BY Place ASC". For relays it appends nothing, so the rows come back in whatever order the engine returns them, and sheetOrder then works from that order. With a file database that was effectively insertion order. A server engine probably promises no such thing, so relay legs can shuffle and runners tied on Place can swap places.

I am using the SqlDialect helpers keyed on the connection's engine. That keeps file databases behaving as they do now while a server database gets an explicit key. Relays get storedOrder on JoinPin, and the Place ordering gets tiesInStoredOrder on JoinPin. Like the sibling reports that get the same treatment, this one needs the data/Connection.h include to reach engine(). A test should check that relay entries and tied places come out in JoinPin order on a server engine.